Reading the process list for the performance monitor holds more than it needs. Today it parses every line of the ps answer into a row, holds all of them in memory, sorts the whole list and then throws away all but the requested few. A process list can be long, and callers usually ask for a handful of the heaviest. Memory held while reading should stay proportional to the number of rows asked for, not to the length of the answer. The result must stay exactly the same, including the order of ties. A ps answer with no readable row must still be reported as unreadable.

Right now `readProcesses` calls `parsePS` on the whole of `result.out`. That builds a row for every line, split up beforehand by `Text::split`. It then stable-sorts every row by memory descending, then by cpu descending, and resizes down to `max(limit, 0)`. If `rows.empty()` holds, the answer counts as unreadable. So the vector grows with the number of processes even when the caller wants one row. The line split probably holds a view per line as well.

I want to keep the public `parsePS` as it is, since tests and perhaps other callers use it. First I pull out the per-line parsing as `parsePSLine`, which returns an optional row, and the comparison as `heavier`. I also add a small `forEachLine` that walks the text one line at a time without building a list of lines. `parsePS` then becomes a loop over lines that pushes each row that parses. `readProcesses` gets its own path that keeps only the heaviest rows.

A heap or `partial_sort` would be the obvious choices, but neither keeps the earlier line first among rows that tie on both memory and cpu. The current single stable sort does keep that order, and the output must not change. Instead I let a buffer grow to `2 * keep + 1` rows. At that point I stable-sort it and cut it back to `keep`, and I do one last trim at the end. This is still correct. Anything dropped at a trim already has `keep` rows that are heavier than it or that tie with it and came earlier. Rows that survive a trim stay in front of later arrivals, because each survivor sits ahead of all later pushes, so relative line order among equals is preserved. Memory stays near twice `keep` rows. Sorting costs about O(n log keep) amortized, which is fine.

The edge cases are mostly about `keep` being zero. A negative limit is clamped to zero, as it is today. With `keep == 0` the threshold is 1, so every row triggers a trim straight down to nothing. That is wasteful but correct, and the result is empty as before. I do have to be careful with the unreadable check. The returned vector is now empty whenever the limit is 0, so `rows.empty()` no longer means "ps gave nothing readable". I count the parsed rows in a `read` out-parameter and test `read == 0` instead. That keeps the meaning of the existing message: a ps answer with no readable row is not its list. With limit 0 and a good answer the caller still gets an empty list with no error, as the current code does.

The sort itself moves out of `readProcesses` and into `heaviestInPS`, and it reuses `heavier`, so the comparison lives in one place. The parsing rules stay the same line for line. That means five fields, the pid, cpu and rss checks, rss scaled by 1024 with saturation, and the ".app/" bundle naming. The only shift is that they move into `parsePSLine`. `forEachLine` handles a final line with no trailing newline. It also still hands blank lines to the parser, which rejects them just as before.

A test should pin down that the bounded reader gives exactly what one stable sort of every row would give. It needs many more rows than are kept, lots of ties on both memory and cpu, and input in no particular order. I'd feed, say, 2000 generated lines through the fake `ps` tool. I'd build the expected list with `parsePS` plus `std::stable_sort` using the same comparison. Then I'd check `processes(limit)` against the front of it for a few limits such as 1, 7 and 60. Those are small enough that many trims happen. The existing tests for limits 0 and -1 and for a failing ps should keep passing unchanged.